CollectionView and TableView each keep their own copy of the cell-reuse bookkeeping: the identifier-to-class and identifier-to-nib registrations, the per-identifier reuse pools, the map of visible cells, and the set of selected index paths. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both views to share a single implementation of this behaviour, so that registering, dequeuing, recycling and selection tracking work the same way in both. What callers can see must not change.

In the CollectionView header, the cell state is spread over `visible_`, `pool_`, `cellFactories_`, `cellNibs_` and `selected_`, plus a private `recycle`. TableView has almost the same fields. Registering a class erases any nib for that identifier, and the reverse is also true. Dequeuing pops from the pool and calls `prepareForReuse`, or else builds a cell from the factory or loads it through `Nib::loadFirst`. Recycling skips null cells, detaches the cell if its superview is the owning view, deselects it, and pools it only when it has a reuse identifier and is not already in the pool. The supplementary and header pools repeat the pop-and-prepare step.

I'll move all of this into a templated `ReusableCellPool<Cell>`, built with a reference to the owning view so it can perform the superview check. I'll add a smaller `ReuseQueue<View>` for supplementary, header and footer views. That removes `recycle` and the `<set>` include from both headers. `indexPathsForSelectedItems` will read from the pool's selection set. The places where the two views really differ stay in the views: the log text, CollectionView always setting the reuse identifier while TableView sets it only when it is empty, and TableView calling `didEndDisplayingCell` during `recycleAll`. The deselect call has two forms, `setSelected(false)` and `setSelected(false, false)`, so I need to check that the template copes with both. Nib loading moves into the pool, so TableView no longer needs its Nib include.

Tests should pin down the following. A nib registration replaces an earlier class registration, and the reverse holds too. A pooled cell gets `prepareForReuse` when it is dequeued. Recycling the same cell twice pools it only once. A recycled cell comes back deselected. An unregistered identifier returns null.